When the meter list is empty, the IP counter thread still opens a TCP connection and attempts a call, and then reports "not connected" instead of "no meter read". With nothing to read, it should skip any connection attempt and report that no meter was read.

Once the hardware has started and the thread is not terminated, Execute marks each grid row as started. It sets ExitCode to ExitNoMeterRead only when DialNumber is empty, and to ExitNotConnected otherwise. Then, for a non-serial link with a TcpClient, it logs "INICIANDO CONEXION IP..." and tries to connect up to two times. None of this looks at count. So with zero meters the thread still opens a socket to TcpClient->Host:Port, and probably dials too. The run then ends as a connection failure even though there was never anything to read.

I'll fold count == 0 into the ExitNoMeterRead condition and guard the TCP block with count > 0. That keeps the "nothing to do" result decided up front, before any connection or call. A test should pin two things with an empty list over IP: no connection attempt is made, and the exit code is ExitNoMeterRead. Whatever follows the TCP block, such as the serial path or the dial step, still needs a look to confirm it also bails out on count == 0.